Text labels across the UI are each assembled by hand: a style is applied, and the secondary colour, wrapping, weight and selectability are set one by one. So labels drift apart in small ways. Every plain label should come from one shared recipe, so that labels with the same style look and behave alike. This file's styledLabel helper should follow it too.

Today styledLabel in this file builds a bare QLabel with the text, applies the text style, and adds the secondary text colour when asked. Other views repeat the same steps, and the sheet support code carries its own makeTextLabel and makeSemibold. I am folding all of these into one textLabel helper. It takes a parent, an object name, a style and a set of LabelOptions such as Secondary, Wrap and Semibold. styledLabel should build through it too, so this file matches everywhere else.

The helper takes no initial text, so I pass an empty object name and set the text afterwards. The parent stays nullptr, as before, because callers place the label in a layout. One difference needs a look: the shared helper may set plain-text format where the old QLabel did not, so any caller that relies on rich text here has to be checked. Wrap stays off here, which matches the old behaviour. A test should pin down that styledLabel keeps the same font and palette for both the secondary and the primary case.